When the simulator is given a data folder for the day, it opens (and may create) that folder as soon as the server object is built, before it has checked that the listen address works. A bad address therefore leaves a stray day folder behind. A refused folder also surfaces as an exception from construction, so callers need a separate error path beside the one for a failed start. I want one start step that reports both failures the same way, as an error message that names the file, and that touches the day's folder only after the address is known to work.

Today CSimServer's constructor builds its CExchange member in the initializer list and hands it the trading day, the output (the server itself), the time source and m_options.dataDir. Building the exchange is what opens the day's folder, and it throws CDayFileError when the folder is refused. That is why main wraps make_unique of the server in a try/catch and prints the failure. Start then binds and listens, and if the address is unusable it returns false with error set. By then the folder has already been opened or created.

The cause is that the exchange's lifetime starts with the server object and not with Start. I move its creation into Start, right after the listen socket is set up and m_port is read from getsockname, and before anything is given to the reactor. A bad address still fails early and never reaches the folder. A refused folder is caught there, and I put CDayFileError's what() into error and return false. That text should already name the file, so main's existing error path prints it unchanged and the try/catch around construction goes away.

One option would be to keep CExchange as a plain member and give it a deferred open step. That would mean a half-built exchange state and a change to the exchange's own contract. Holding it in a std::unique_ptr<CExchange> keeps the exchange unaware of the change. The server must then keep what construction used to consume. The trading day goes in a std::optional<CTradingDay> m_day that Start moves out of, and the chosen time source goes in a const CTimeOfDay& m_time, bound in the constructor to either the caller's time or m_localTime. m_localTime is declared before m_time, and binding a reference to a member does not need it to be built yet anyway. I pass the output as an explicit CExchangeOutput& local so that make_unique forwards the base reference and not the server type. m_exchange stays declared before m_reactor, so the reactor is still torn down first and its sessions never outlive the exchange.

Every use of m_exchange becomes a pointer dereference. That covers Handle in OnRequest and HandleDelayedRequests, NextPackage, IsLoggedIn, Disconnect in OnSessionEnded, the bot's construction and Day() check, and RunOnReactor. All of these except RunOnReactor and the bot's construction and Day() check, which Start does on the owner's thread right after creating the exchange, run on the reactor thread, and the reactor only gets its listener and timers after the exchange exists, so a null exchange cannot be reached from there. RunOnReactor is called by the owner, so the header should say it is valid only after a successful Start. The ownership comment should say that Start creates the exchange.

Edge cases need a look. If creating the exchange fails, the listen socket is already open and I return without starting the reactor. The destructor's Stop and whatever closes m_listenSocket should handle that state without trouble, but I still need to check. Calling Start twice was never meant to work, and m_day is consumed on the first call.

Tests should cover two things. A bad address makes Start fail and leaves no day folder on disk. A refused folder makes Start return false with an error text that names the file, and the constructor no longer throws. Existing tests that build a server and call RunOnReactor should keep passing as long as they call Start first.